When a stored row names a parent that comes after it, loading places that row under the previous row's parent instead. If I then delete the row beside it, the record file and the tree view stop agreeing: the view can keep a stale item or lose the wrong one. After any subtree deletion, the view should show exactly the rows that remain in the file.

DeleteSubtree computes the range a..e from the stored parents, commits, and then calls m_view->removeSubtree(a, e). The model only checks that the range is in bounds, detaches the node at a with its own children, and renumbers m_order from a. That is correct only if the view's subtree of a spans exactly a..e. With an orphan row it does not. In my case item 3 stores parent 5, so the stored parents count it inside item 2's subtree (SubtreeEnd(2) is 3), while LoadTree put it under item 1 beside item 2. Removing node 2 drops one node, but the file drops two rows, so the view falls out of step.

I'll give the model a subtreeEnd(item) that follows the last child down. removeSubtree will return false and change nothing unless e equals that end. When it fails, DeleteSubtree reloads the tree from the rows that remain. I considered deleting a..e node by node in the view, but that could leave parents listing nodes that are gone, or children whose parent was removed. These cases are rare, so a reload is the simpler way to get them right. Callers of removeSubtree need to handle its new bool result.

The test builds this exact layout and asserts the placement and SubtreeEnd first, so it cannot pass by accident. It then checks that the view equals the file's rows after the delete and that item 1 has no children left.